Parts of the tree do not match what the project's formatter produces. The protocol record readers use one-line `case N: return ...;` switch arms and hand-aligned key tables, and several test files have hand-wrapped loops, initializer lists and long raw-string assertions. Running the formatter over these files rewrites them, so any change that touches them picks up unrelated layout churn, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour. That way later reviews show only real edits.

The readers for the wire records, `read_member_at`, `read_delta_at`, `read_beat` and `read_beat_ack`, each call `r.read_record` with a shape and a lambda that switches on the field index. Most arms are written on one line as `case N: return r.read_...(field);`. The three arms with several statements are already split across lines: `changed` in the delta, `seen` in the beat and `pools` in the ack. The key tables `beat_keys` and `delta_keys` are spread over several lines with spacing lined up by hand, and the column widths are not what the formatter would choose. So the source is not in the formatter's canonical form. Anyone who runs it over the file gets a large rewrite that has nothing to do with their own change.

I think the cause is that these blocks were written by hand and never run through the formatter. The configured style probably does not allow short case labels on a single line, so every arm gets broken into a label line and an indented `return`. The key arrays get re-padded to the formatter's own column alignment. The test files show the same kind of drift: a nested `for` written on one line with a braced body, a helper function packed onto one line, and `EXPECT_EQ` calls whose long raw-string expected values get re-wrapped.

I will run the formatter over the affected files and take its output as it is. I could add format-off guards around the compact switches to keep the dense look. I could also hand-edit only the worst spots. Either way the tree would still disagree with the tool, and those exceptions would need maintaining. A purely mechanical pass is easier to review because nothing in it is a decision. I will not mix any semantic edit into it, so reviewers can trust that it is whitespace only.

The main risk is accidentally changing content while moving text around. In the key arrays, each position is the index the switch dispatches on, and it is also referenced by the required-field masks, such as bits 0, 2, 3 and 5 for the beat and bits 0, 1 and 2 for the delta. Reordering or dropping a string there would silently break decoding. So I will check that the sixteen beat keys and eight delta keys come out in the same order with the same spelling, and that the counts of 16 and 8 in the shapes still match. Each `case` value must still pair with the same field reader: for example `read_opt_u64` for `slot`, `read_u32` for `protocol`, and the `default` arm handling `ready`, `full`, `hold_ms` and `pools` respectively. Raw string literals in the tests must keep their exact bytes, since only the surrounding call is re-wrapped.

The test sources also need the same pass, including the routes, sweep/resolve/run and records tests. Otherwise they would remain the odd ones out. In those files I only expect line breaks, indentation and alignment spacing to move. One example is the loop over `cases` and `ready` getting its nested braces, and another is the `co_spawn` calls being re-wrapped.

No new test is needed, since behaviour must not change. The existing suite is the guard. The records tests pin the exact serialized forms of Beat, Member and the ack. The route test parses acks back through `read_beat_ack` and checks `accepted`, `ttl_ms` and `epoch`. Those should all pass untouched. Beyond that, rerunning the formatter afterwards should produce no further change, which shows the files are now stable under it.